The report data-set list and its entries still use capitalised method names (Count, Items, Add, Delete, Clear, Find, DataSet, SetDataSet, DataSetName, SetDataSetName) and the free lookup function FindByUserName. The rest of the report code is moving to Qt-style lowercase-first names, so code that touches data sets mixes two styles. I want this API in the same style: count, items, add, removeAt, clear, find, dataSet, setDataSet, dataSetName, setDataSetName and findByUserName. Behaviour must not change. The published property names must stay as they are, so that saved reports and scripts keep working.

Today TpgxDataSetItem holds a report pointer, a data source pointer and a stored name. SetDataSet takes the data source's reference name as the stored name. DataSetName returns the live source's reference name, or the stored name if there is no source. SetDataSetName stores the name and looks the source up through FindByUserName, keeping the old pointer when nothing is found. TpgxReportDataSets owns its items: Add dedupes by pointer, Delete ignores an out-of-range index, Clear deletes everything, and Find matches a name without regard to case. This is a rename only, so every one of these behaviours has to survive exactly.

For most members the new name is just the lower-cased one. Delete is the exception. "delete" is a C++ keyword, so it cannot be a member name, and I follow QList with removeAt. Items(int) becomes items(int). That sits next to the existing items() const that returns the whole list, and the two differ in arity, so overload resolution is clear. The Q_PROPERTY declarations keep their exposed names, DataSet and DataSetName. Only the READ and WRITE accessors change. The meta-object names are what saved reports and scripts use, and renaming them would break loading.

The rename has to reach every caller at once. The report's clear() calls m_dataSets->clear(). The report's own data-set accessors call findByUserName and rely on referenceName() on TpgxDataSet, so that class is being renamed alongside this one. The report header's property block moves to lowercase accessors in the same way. Other users of Count, Items, Add, Delete or Find, such as designer or loader code, probably exist and still need a search. Any leftover call should simply fail to compile, which makes gaps easy to spot.

A test should check that the properties can still be set and read by their old names through QObject::setProperty and property. It should check that add(dataSet) returns the existing item for a repeat, that removeAt ignores a negative or too-large index, and that find(name) is still case-insensitive. Finally, setDataSetName with an unknown name should keep the previous source while updating the stored name.